For chat person cards, each collected text element carries what is actually shown on screen. Today that value is always rebuilt from the on-screen QString, even when the text fits on one line and nothing was cut. The conversion does not always give back the exact original string, so an uncut text can look as if it differs from its source, and checks comparing the shown text with the given text report false mismatches. When a one-line text is drawn in full, the shown value should be the original string byte for byte. Cut or wrapped texts should keep reporting what is really drawn.

In TChatPerson::Collect the addText helper fills an element's shown field with FromQString(shown.text). That text comes from OneLine or Wrapped. OneLine copies the input and replaces it with fm.elidedText only when the width exceeds room. Wrapped breaks the text into at most maxLines lines. So even when OneLine returns the input untouched, the element's shown string has gone from std::string to QString and back. The strings here are probably in a legacy code page (note the _cp literals), and that round trip may not return every byte unchanged. The element then reports a shown text that differs from its own text when nothing was actually altered.

I would rather not guess at byte-exact conversion. The clearer fix is for TShownText to record whether the text came through unchanged. It defaults to true. OneLine clears it in the same branch where it sets cut. Wrapped clears it up front, because even text that fits is laid out by the wrapper and may not match the input as a single line. addText then stores the original std::string when the flag is set and the converted text otherwise. Using !cut alone would be wrong for Wrapped, so the separate flag is needed. Empty text in OneLine stays "as given", which is harmless.

While here, I am naming the name-box height as room in the line count. The arithmetic stays the same: no lines if room is below fm.height(), otherwise one line plus whatever extra fits at fm.lineSpacing(). A test should check three things. A short uncut one-line text has shown equal to its source bytes exactly. An elided text reports the elided string and carries the full text as its hint. The wrapped full name reports the wrapped text.